Clicking the name column in the results grid does not put the names in order. That column is keyed like the numeric ones, so the rows do not come out sorted by name, which is what a user expects. The name column should sort as Japanese text. The window should use its own ja_JP collation, and the command line should fall back to the project's standard Japanese text comparison. Everything else about the column sort should stay as it is: clicking the same column again flips the direction, equal entries land where they always have, and the other columns sort as before.

Today `ResultSorter::sort` flips or sets the direction and then calls `exchange_sort` for every column. `exchange_sort` builds one double key per row from `sort_key` and runs the exchange sort over those keys: each i against every later j, swapping when the later key is greater (descending) or smaller (ascending). For column 2, which is the name, that key is a number and not the text. So the result is probably meaningless or flat, and names never end up in collation order. I need a text ordering for that column, supplied by the caller. The window has a ja_JP collation and the command line has `compare_japanese_text`. I'll take an optional `std::function` that returns negative, zero or positive, and fall back to `compare_japanese_text` when it is empty. As a defaulted parameter it leaves existing callers unchanged.

The comment on the exchange loop says the exchange order decides where equal keys land, so I don't want to replace it with `std::sort` or `std::stable_sort` on the rows. That would move ties to different places than the numeric columns do today. Calling the collation inside the exchange loop would keep that behaviour, but it runs the comparison once per pair, which is quadratic, and collation is not cheap. Instead I'll turn each name into a rank. I stable-sort the row indices with the comparator, walk the sorted indices, and bump the rank only when neighbours compare non-zero. Rows whose names the collation treats as equal then share a key. After that the usual exchange sort runs on those ranks as doubles. To share the loop, I'll move it into a helper in an anonymous namespace that takes a prepared key vector. `exchange_sort` then just computes `sort_key` values and hands them over, and a new `exchange_sort_names` computes ranks and does the same. The name is read from `rows[k][result_field::kName - 1]`.

Edge cases: an empty table is fine because all the loops simply don't run. Different strings that the collation considers equal, such as ones that differ only in width, share a rank and therefore never swap. `stable_sort` needs a consistent strict ordering, so I'm relying on both comparators being transitive. Direction toggling stays in `ResultSorter::sort`, and only the dispatch on column 2 is new. The header needs `<functional>`, the `NameCompare` alias, the new declaration and an updated sorter comment. The source needs `common/collation.h`. The window's call site probably needs a look so it passes its collation.

Tests should check that sorting column 2 orders names ascending and descending by the comparator. Repeated clicks should alternate direction. A custom comparator should actually be used, and an empty one should match `compare_japanese_text`. Names that compare equal should stay in the order the exchange sort gives tied keys. The numeric columns should give the same results as before.